The server-threads tests cover a SIGTERM while one of the server's own clients holds a card's lock and the card-open pass waits for it. They do not cover the same case when another process holds that lock through its own use of the library. In that case the shutdown depends on the USB watchdog's stop putting a limit on the pass. We want a test that shows the server still ends after SIGTERM with exit code 0, reports that it ended exactly once, and leaves its single-instance mutex free. If it hangs, that test should fail, not the whole suite.

The existing termination test checks the shutdown inline. It sends SIGTERM and waits up to 20 s. On a timeout it adds a failure with the output, kills the server and reaps it; otherwise it expects exit code 0. It then resets `server_`, expects exactly one "ZimoServer: ended" line, and creates the "ZimoServer Mutex" to confirm it did not already exist. The new scenario needs exactly the same check. Copying it would let the two versions drift apart, so I am moving it into a fixture helper, `ExpectEndOnTermination`, and calling it from both tests.

The new case matters because of the server's exit path. After revoking class objects and shutting down, `ExitInstance` stops any threaded download within its own limit and then stops the watchdog, which now has a per-thread limit. When the lock is held by a client inside the server, destroying the client objects releases it. When another process holds it, nothing inside the server will ever release it, so only the watchdog's bounded stop can keep the card-open pass from blocking the exit. The test process stands in for that other process. It opens device 0 and calls `LockZimo(0)` itself, then adds the "usb older" host device over the control channel so the watcher starts a pass that waits on the lock. The one-second sleep gives the watcher, which looks every 100 ms, time to start.

There are a few edge cases. The helper's first check is an `ASSERT_TRUE` on the signal, so a failure there returns only from the helper, not from the test. The test's own statements after the call still run either way. I keep the kill-and-wait fallback so a hang costs one test and not the suite. In the old test, `objects_.clear()` stays after the helper, just as the client objects were dropped after the server was gone before. In the new test I release and close device 0 only after the server has ended. If the lock were freed earlier, the pass could finish on its own and the test would no longer show that the server ends while another process still holds the lock.

The test should pin down three things: the server ends within 20 s with code 0, "ZimoServer: ended" appears exactly once, and the named mutex is free afterwards. The lines printed around the pass probably also need a look, to confirm that the watchdog's stop limit is what ends it.